When a batch upload puts a file into a column that refuses it, such as a picture going into an integer column, the server's error quotes the refused value. The error report then shows raw binary bytes. The result is unreadable and can run very long. The report should instead give a short, readable line of printable text. The run should still go on and store the next file, so one bad file doesn't spoil the batch.

When the server refuses a value, its message starts with "Incorrect integer value: '" and then quotes that value. For a picture, the quoted value begins with the PNG header bytes: NUL, carriage return, line feed, 0x1A and bytes above 0x7F. The report text shown when PushButton7 is clicked is probably built from the failure description as the server sent it. That would copy control characters and a long run of file bytes into the dialog. I want the description cleaned before it reaches the report. Non-printable characters should be replaced or dropped, and the text capped to a bounded length. The location suffix, "\r\nin Tarnwick2021/08/31.Form2.PushButton7_Click at line 110\r\r", has to stay exactly as it is, since the report format relies on it. That means I clean only the description part and never the whole report. Truncation must also not split a character in two.

The test writes a 16-byte PNG header followed by a 5000-byte pattern, then a "number.txt" holding 42, and uploads both into pics.id. It should check several things. There are exactly three dialogs. The description starts with the server's prefix, is at most 403 characters, and contains only printable characters. The next two dialogs are "File Stored" and "Done.". Finally, only 42 is in the table.